When a program reads the default output or input line's volume and the server's default device then changes before the program writes that value back, the write lands on the new default carrying the old default's left/right balance. The new device's own balance is silently overwritten. A value read from one device should not reshape another: the new default should keep its own balance and take only the level from what was written.

Today WriteDefault takes the stereo value a caller passes and maps it onto the current target with Remapped(volume, Stereo(), Seen(*target, nullptr), target->map). That keeps the caller's balance as given. A caller that reads and then writes back usually passes values shaped like what it read. If the read came from the old default, say knobs at 32768/16384, and the default is now quad, quad inherits knobs' skew. The code has no record of which device a default line's value was last read from, so it cannot tell this case apart. I'll keep per-direction state in State: the device name last shown for each default line, set through a new LineShown that mixerGetControlDetailsA calls after FindDetails. Its declaration in the header needs a comment.

On a write, if a name was recorded and differs from the target's, I rebuild the value from the target's current balance. I remap Seen(*target) to stereo from its own map, then scale that by pa_cvolume_max of the caller's volume, so only the level carries over. I considered remapping directly against the old device, but its map may be gone, and the caller's intent is only the level. An empty name means nothing was read from a device, so the value passes through as before. Before the write I record the target as shown, so a follow-up write keeps its balance. defaultWrites should store the adjusted value, not the raw one. The test reads knobs at 32768/16384, switches the default to quad, and writes 16384/8192. It checks that quad ends at 8192, 16384, 4096, 8192, its own shape scaled.